Running the same select text again rebuilds its column names, their source columns and the editable table from scratch every time, even though these rarely change. I want that work reused across runs of the same text. But a repeated select must never go stale: after the table's schema changes, the same text has to return the new columns and stay editable.

Today `runSelect` works out everything for each call. It tries the select with the rowid asked for, falls back to the text as given when that fails to prepare, and fills per-set name, origin, index and table fields. I plan to move those fields into one immutable shape that record sets share through a `shared_ptr`. The connection will remember, per select text, the prepared text, whether the rowid was asked for, and the shape. An empty record set still needs a valid shape, so its constructor points at a shared empty one. Lookups keep the first of equal lower-cased names, as `m_index` probably did before. The risk is staleness: if the remembered entry outlives a schema change, `columnNames`, `value` and `Update`'s origins would describe the old table. Clearing the remembered selects together with the statement cache in a common `forget` covers closing. Whether `SQLExecute` of DDL, or a schema-changed prepare, also reaches it still needs a look.

The test should pin exactly that. Run `select *` once and see one column. Then `alter table … add column Notes default 'n'` and run the same text again. The result should show both names, read the default through a lower-case lookup, and still `Edit`/`Update` the new column by rowid.